When the host window is resized while the real-time tab's raw display is running, the raw data display should stop. The "Stop Display" button should go back to "Display Data", and the stream's display state should no longer report raw display as on. That way the display never keeps running in a layout that no longer fits it.

The raw display is started from the real-time tab's BTDisplayRaw button. Once clicked, its caption reads "Stop Display" and the stream's DisplayState reports rawDisplayOn. Resizing the page control probably needs to end that display, the same way clicking the button again would. Otherwise the caption and the state drift from what the window is actually drawing. I still need to check where the page control's resize is handled and whether it reaches the stream's stop path. It should use that path rather than just relabelling the button, so the caption and rawDisplayOn stay in step.

The test needs a real, shown window, so it calls window.show() and processes events before clicking. It asserts that the caption is "Stop Display", then grows the window by 80 by 40 and processes events again. It should pin both outcomes: the caption back to "Display Data" and rawDisplayOn false. Checking only the label would miss the case where the state stays on.